When a render worker crashes or hangs on a misbehaving plugin during batch export, any temporary files it was writing, including plugin state files, stay behind in the system temp folder. An export should leave no stray temporary files, even from workers that die.

Today ProcessLauncher starts each WorkerProcess with only the program path and the timeout. The worker inherits the parent's environment, so it and its plugins write temporary files wherever TMPDIR points, usually the shared system temp. A worker that is killed or crashes never cleans up its own files. Cleaning up from inside the worker can't work once the worker is dead. The parent has to own a folder that outlives its workers. So I give the launcher a QTemporaryDir under QDir::temp(). Every worker it creates runs with TMPDIR set to that folder. When the launcher is destroyed, the QTemporaryDir removes the folder and everything in it.

There are two edge cases. First, if the folder can't be created, I pass an empty path and WorkerProcess keeps the inherited environment. Second, m_workers must be declared after m_scratch so the workers end before the folder is removed. WorkerProcess's constructor and header need the new parameter, and any other callers probably need a look.

The test should point TMPDIR at a folder it owns, run an export where a plugin crashes or times out, destroy the session, and then check that this folder is empty.